The save view and the change log each read the same few values from a save: a map's recovery coins, its four FOB resource amounts, and whether it has infinite recovery. Each has its own copy of that reading code. The writer repeats the resource positions and names a third time. The copies also build their error paths in different ways. As a result, the view and the change log can drift apart and report different values or different messages for the same save. I want one reading of each value, shared by all three, with consistent member paths in the errors.

Right now this file has its own `path(a, b)` helper that joins two names with a dot. Array elements get an inline `"[" + i + "]"`. The change-log file has a different `path` that always prefixes "SslValue." and leaves out the second part when it is empty. The writer has yet another `path`, plus an `item` and a `flag`. In this file, `resources_view` hard-codes the names logs, steelBeams, concrete and steelPipes, and reads them at positions 4 to 7 with `i + 4`. The change log has its own `resource_at` that walks the same positions with its own labels. The writer builds an 8-slot array and writes positions 4 to 7. `recovery_coins` and `infinite_recovery` also exist twice: private in the change log and inlined here in `recovery_view` and `maps_view`.

The cause is that every file grew its own small helpers, with no shared home for them. I will rely on shared `member_path`, `item_path` and `flag` helpers. I will describe the resource slots once: `kResources` holds a key and a display label for each slot, and `kFirstResourcePos` and `kResourceSlots` give the layout. All three files then use that description. The view keeps `kSsl` for its messages, and the change log gets its own `kSsl` so it can call `member_path(kSsl, key)` directly.

For the duplicated readers, I could move them into a lower-level values header. This file is already the one that reads them for display, though, so I will define `recovery_coins`, `resource_at` and `infinite_recovery` here, outside the anonymous namespace, and declare them in `save_view.h`. The change log then includes that header and drops its copies. In return, `difficulty_view` moves into the anonymous namespace and its declaration comes out of the header, because only `save_summary` in this file needs it. Before I do that I still need to check that nothing else calls it, the change log's difficulty comparison in particular. The header also needs `<cstddef>` and `<cstdint>` for the new signatures.

Behaviour has to stay the same. `resources_view` now yields 0 when `fobsResources` is absent. `resource_at` yields 0 when the map entry is missing or not an object, when `resources` is missing, or when the position is not below the array size. Those are the same conditions the inline code had. `recovery_coins` returns 0 when `recoveryCoins` is missing or not an object, which matches the old ternary. `infinite_recovery` still goes through `find_object`, so a map entry that is not an object still throws as before, and `maps_view` only calls it when `purposes` exists. `flag` replaces the hand-written truth checks for `skipTutorial`, `isDiscovered`, `isDone` and `infiniteRecoveryCoins`, with the same absent-means-false meaning. Error paths built with `member_path` on kSsl come out as "SslValue.fobsResources.<map>.resources". That matches both the old view and the old change log. The index suffix now comes from `item_path`, which I expect to keep the bracket form.

The writer needs the same update. It should use `kResourceSlots` for the fresh array and the padding, `kFirstResourcePos + i` for each write, and `kResources[i].key` for the input names. The change log should take `kResources[i].label` for its log lines. Several long calls need rewrapping after the rename.

Tests should pin down the following. For a save with resources at positions 4 to 7, the view and the change log report the same per-map amounts. A short or missing resources array reads as 0. A non-numeric resource throws with the full indexed member path. Recovery coins and the infinite-recovery flag read identically in both places. Writing resources into a map with no entry creates a full-size array with values at the right slots. `save_summary` still carries the difficulty object unchanged.